The options panel offers no way to say what a comparison and an update do with symbolic links. Other parts of the program now treat links in one of three ways: copy them as links, leave them out, or follow them while they stay inside the folder. The saved options record stores that choice, and the command line can already set it. In the panel, though, a user can neither see nor change it. A comparison set up in the GUI should offer this choice next to the other compare options. It should load the stored value, save the choice back, and count as an edit when it changes.

Today TKNOptionsPanel builds its compare group from checkboxes and spin boxes: recursive, compare content, and the ignore-hours spin on row 3 of the checks grid. The conflict policy is a combo box with its own currentIndexChanged connection. LoadOptions and StoreOptions copy each field between the widgets and TKNOptionsRec. The record now has a Links byte, and LinkPolicyOf reads it, mapping unknown values to Copy. Nothing in the panel touches that byte, so a GUI user always gets whatever the record already holds. Zero means copy.

The enum is small and ordered, with Copy = 0, Skip = 1 and Follow = 2. I'll use a QComboBox whose item index is the policy value, as the conflict-policy combo already does. The items go in exactly the enum's order, and a comment says so, because reordering them later would silently save the wrong policy. Radio buttons would take more room in a group that is already a grid of single rows. I'll add the combo and a label made with NewLabel on a new row 4, spanning both columns with a trailing stretch, matching the hours row. The tooltip should carry the rules a user could misread. Nothing is ever written through a link, and a followed link that leads out of the folder is left out. The header declares lbLinks and cbLinks next to the ignore-hours widgets.

For loading, I'll set the index from LinkPolicyOf(rec), not from the raw byte, so a stray stored value shows as Copy instead of an index the combo can't hold. For storing, currentIndex() can be -1 for an empty combo. I'll clamp it with std::max(0, …) before the cast to uint8_t so a bad state writes Copy, not 255. The combo also goes into the SetTabOrder chain right after spIgnoreHours, keeping focus order the same as the visual order. I'll fold it into the existing conflict-policy connect, making a loop over both combos so a change raises EmitEdited. The FUpdateCount guard in LoadOptions should keep programmatic loads from counting as edits, as it does for the other widgets.

The engine behaviour is covered by the update test that walks links to a file, to a folder, out of the tree, nowhere, and a loop, under each policy. For the panel, a test should check three things. Loading a record with each Links value, and one out of range, selects the matching index or Copy. Storing writes the index back. Changing the selection emits the edited signal.